The goods selector always reads categories and goods from the global dmStatistic data module. Because of that it cannot work over any other data module instance, and it cannot be tested without creating the global. It should show whichever categories and goods its caller hands it.

Today SelectGoods builds or reuses fmGoodsList and loads it from dmStatistic->cdsCategory and dmStatistic->cdsGoods. So GoodsList depends on DmStatistic. The goods statistics window is moving to a data module passed into its constructor, and that window reaches through DataModule(). A selector that still reads the global would show data from a different instance than the one the window holds. I could pass the whole TdmStatistic. Load only needs the two datasets, though, so I pass them as TClientDataSet references instead. That drops the DmStatistic include and keeps the selector unaware of connections.

The contract stays as it is. True means OK was pressed and `items` was updated. Any error returns false quietly and leaves `items` untouched. The header comment has to say "the data module" rather than naming dmStatistic. Every caller must change: bbtChooseClick in the goods window passes dm.cdsCategory and dm.cdsGoods, and other callers still need a look. A test should open the selector over datasets from a locally owned data module and check which categories and goods it lists. It should also check that cancelling keeps the selection.